A media page gives no way to learn which files a single add operation actually listed, and pages can't put controls of their own next to the add and clear buttons. Page owners and subclasses need both, so they can react to newly added files and extend the button row.

Today AddPhotos clears nothing, calls AddPaths, sorts lstPhotos and moves focus on. AddPaths inserts each new path into FListed, skips duplicates and expands list files recursively. Nobody outside learns what was added. The button row is a local QHBoxLayout in the constructor, so a subclass can't reach it after Loaded. I'll keep the layout in FButtonRow and give subclasses a protected ButtonRow() accessor. For the files, I'll collect each path in FAdded right where it goes into FListed. That way duplicates are left out and paths from expanded list files are counted. I add no separate filtering step.

AddPhotos clears FAdded first and takes it with std::exchange after the sort. It then fires OnFilesAdded only if the callback is set and the list is non-empty. That leaves FAdded empty for the next call even if the handler calls AddPhotos again, and it runs before focus moves. The paths come in the order they were added, not the sorted list order, so the comment should say so. Tests should check three things: no call when every path is a duplicate, a list file's entries are reported, and a nested AddPhotos from inside the handler doesn't corrupt the list.